The host-road tests load the shared library the way a host program would, re-encode text, and then drive font requests through the library's exports. Right now they only build and run on Linux. They read /proc/self/exe, call dlopen/dlsym, and report failures through dlerror. The rest of the test suite is being brought up on Windows, including runs under Wine. These tests should compile there too, load the Windows build of the library from the same relative place, and give a useful message when loading fails. That keeps the host path covered on both platforms.

Today the Library struct's constructor does everything inline. It reads /proc/self/exe with readlink into a 4096-byte buffer and cuts the path at the last '/'. It then dlopens "../libkdlib.so" relative to that folder with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and looks up four exports with dlsym: _kd_MUSInit, _kd_MUSRelease, _kd_MakeUnicodeString and getFParam. The destructor calls dlclose. Both tests stream dlerror() into the ASSERT_NE message when the handle is null. The file also includes dlfcn.h and unistd.h unconditionally. None of this exists on Windows, so the file cannot even compile there.

I want the platform difference confined to a few small free functions in the anonymous namespace, not #ifdefs scattered through the struct and the tests. Those functions are openLibrary, symbol, closeLibrary and loadError, plus a LibraryHandle alias that is HMODULE on Windows and void* elsewhere. The Library struct then reads the same on both platforms. I keep the POSIX branch exactly as it is now, including the comment about staying mapped for the process lifetime, because the library caches fonts. Moving the whole body of the struct under #ifdef is the alternative, but it would duplicate the export lookups and the complete() logic for no gain.

On Windows I find the executable with GetModuleFileNameA into a MAX_PATH buffer. A return of 0 means failure, and a return equal to MAX_PATH means truncation, so I treat n == 0 or n >= MAX_PATH as no handle. I cut the path at the last backslash or slash, because a path under Wine or a build tool can contain either. Then I load "..\kdlib.dll", which assumes the DLL sits one folder above the test binaries, just as libkdlib.so does. That layout is probably what the build produces, but I still need to check the Windows build output path. GetProcAddress returns FARPROC, so I cast it to void* and let the existing reinterpret_cast to the decltype'd pointer types do the rest.

Windows has no RTLD_NODELETE. FreeLibrary could in principle unload the DLL while its font cache is alive. Each test creates its own Library, so the DLL gets loaded and freed once per test. I accept that for now, but it is worth watching if cached state causes trouble on a later load. windows.h comes in behind NOMINMAX so its min/max macros cannot break std code elsewhere in the file. That is the same guard the shared test support file uses.

loadError replaces the direct dlerror() calls in both tests. On POSIX it guards against a null dlerror result, since constructing a std::string from a null char* is undefined. On Windows it reports GetLastError as a number prefixed with "LoadLibrary error". Nothing else in the tests changes. The export checks still go through complete(), and the hex/code expectations are platform-neutral.

A successful run on Windows or Wine is the real test. Both HostRoad tests should pass with the handle non-null and all four exports found, and on Linux they should behave exactly as before. A failed load on Windows should now print an error code.